The scanner control's source is formatted by hand and the style drifts from one function to the next. Some `if`/`else` pairs, loops and `case` labels sit on one line and others are split. Wrapped calls break at different widths. The tests are formatted the same inconsistent way. This makes diffs noisy and review harder, and any automated format check would fail. I want the control source and its tests brought to one consistent, tool-enforced layout, with no change in behaviour. Future edits should then only touch what actually changes.

The control file mixes several layouts. `QueryInterface` chains every `else if` onto a single line with its assignment. The switch statements in `InvokeMethod`, `InvokeGet` and `InvokePut` put `case X: rc = ...; break;` on one line. Range-for loops in `Sinks`, `Fire` and `Converted` have their bodies on the same line. Calls such as `RegOpenKeyExW` in `ReadDeviceEntry`, the `CreateWindowExW` calls in the constructor and in `DoVerb`, and the `OLEMISC_*` mask in `GetMiscStatus` are wrapped at a narrower width than the rest of the file. None of this is wrong, but nothing enforces it, so each edit adds one more variant.

Rather than pick a style by hand, I'm running the whole file through the project's formatter with fixed rules. Judging by the lines that already look the way I want, the rules are roughly these. The column limit is about 120. A short `if` with no `else` may stay on one line, which keeps guard clauses like `if (!ppv) return E_POINTER;` and the `if (!m_claimed) return ...` in `SetDeviceEnabled` compact; the latter even gets joined back onto one line because it now fits. An `if` that has an `else` is always split. Loop bodies and `case` bodies always go on their own lines. Argument lists are repacked to fill the line before wrapping. I'm not hand-tuning individual spots, because the value is that a tool reproduces the layout exactly.

This has to be a pure whitespace change, so I'm checking the parts where reflowing could change meaning. Trailing comments must stay attached to their statements: "no named arguments" after the `ids[i]` loop in `GetIDsOfNames`, the "a value too large to be configuration" note in `ReadDeviceEntry`, and "a variant by reference" in the `LongRef` write-back. `CapCompareFirmwareVersion` still falls through into `CapUpdateFirmware`, and both yield `flag = false`. The braced `case` blocks that take `m_lock` in `InvokePut` keep their structure, and so does the `PowerNotify` condition that spans several lines. No statement gains or loses braces in a way that would change which statement a condition controls.

The tests should follow the same rules, or the format check would only cover half the tree. That means the dispatch-name table, the accessor case table, and the registry helpers `SetDevice`, `RemoveTestDevices` and `WindowsPath`. Some results are not pretty. The name/DISPID pairs end up one per line, and lambdas inside the accessor table get broken with their bodies indented oddly. I'll accept that rather than sprinkle format-off markers, since those markers would just become another thing to maintain. Other sources in the project probably need the same pass, and that still needs a look.

There is nothing behavioural to test. The existing suite should pass unchanged, including the dispatch-name and accessor tests and the registry-backed device tests. The build must produce the same warnings. What should be pinned down is idempotence. Running the formatter again over these files must produce no changes, and ideally a check that fails on unformatted files goes in alongside, so the layout cannot drift again.

I'll also review the changes in chunks to confirm only whitespace and line breaks moved. A quick way is to compare the two versions with whitespace ignored and expect no difference. Then any later reader of the history can skip this change as purely mechanical.